When a PSD or PSB file is the input, its image resources, such as the embedded ICC colour profile and the XMP packet, do not carry into the output. A TIFF input keeps these. Cropping a PSB panorama into TIFF or PSD should keep the profile and XMP byte for byte, so colour management and the photographer's metadata survive the conversion.

Today the PSD Describe fills in size, depth, channels and type from the PsdReader but never builds an ImageMetadata from the file's resources. So InInfo.Metadata stays empty for a PSD input, and nothing downstream has anything to write. I'll have Describe reset info.Metadata first, so a reused TFileInfo doesn't keep an earlier file's blocks. After the reader opens the file, I'll turn reader.Resources() into metadata through MetadataFromResources. I only attach it when it is non-empty or records dropped blocks, so an input with no resources still reports no metadata, the same way the TIFF path behaves. The output side also needs the metadata when naming the file, so ChooseOutputName should pass OutInfo.Metadata into the format's request. I still need to check that the writers actually emit what they receive.

The test belongs with the existing PSD tests. It builds a PSB at 8 bits with raw compression, carrying a 700-byte ICC block and a short XMP string. It crops it once to TIF and once to PSD, then reads each result back with Describe. It asserts that Metadata exists and that IccProfile and Xmp come back exactly equal. Using PSB covers the large-document variant. Using both output types shows the profile crosses formats as well as staying intact within PSD.